When the archive helper process cannot fully lock itself down, it has no way to tell the library, and the user never learns it. The helper should be able to send such notices, and the library should pass them to a caller-supplied callback. Without a callback, the notices are quietly dropped.

Today ArchiveHost::Receive reads one framed message from the helper, a five-byte header and then a payload, and hands it to whichever command is waiting. If the helper sends anything unsolicited, such as a note that it could only partly lock itself, that frame reaches whatever command is waiting for a reply and is taken as its answer. I want notes to be invisible to the command logic. So I split reading into ReceiveAny, which returns any frame, and Receive, which loops over ReceiveAny. Receive hands each kNote payload to a new HostOptions::note std::function and returns the first frame that is not a note. If note is unset, the payload is dropped. I prefer this to having every call site check for kNote, because all callers already go through Receive.

The helper also has to emit the kNote frame type, and the Extractor probably needs to pass its host options into Reader so the callback reaches the host. Tests should cover several notes in a row before a reply, a note arriving with note unset, and a reply still returned intact after notes. They should also check that a helper exit after a note still fails with the exit reason.